When a program exits while it still holds a handle into a superfile that is no longer the current one, and that superfile's directory cannot be written back, the exit still counts as a success. The lost directory should make the program fail at its exit with "can not write directory", just as it already fails when the current superfile's directory cannot be written.

Today sf_detach builds its result only from the release_superfile calls it makes itself, one for each superfile still in s->open. A superfile that is not current but is kept alive by an open handle is probably released before detach, when its last handle is closed during the exit. That release fails, but nothing keeps the failure. By the time detach runs, the superfile is gone from s->open, so detach returns 0. The close that wrote it back may return -1, but at exit nobody looks at that value.

Rather than threading a result through every caller of release_superfile, I'll record the failure in SuperfileState as a lost flag. release_superfile sets it whenever a write-back fails. sf_detach then releases whatever remains and returns -1 if the flag is set, whoever did the failing release. attach must start the flag at false. The test adds a "lib3" superfile. It writes 3000 bytes through a handle, so its directory lands at 4096. It then switches to "other" with that handle still open, and caps the file size at 3200. That leaves room for the directory of "other" at 2048 but not for the one of "lib3". vqio_exit must then end with code 1 and "can not write directory". The helper takes an optional byte limit, so the older cases keep using 1100.